On GNOME Shell's AppIndicator extension, the tray item does not behave. The extension shows an item only when that item offers a menu. It also stops passing single clicks on to the app after the first Activate that succeeds, so the panel cannot be toggled with a simple click after that. The wanted outcome: on GNOME Shell the item is visible and every single click opens or closes the panel. Other hosts, Plasma in particular, must behave exactly as they do now, because Plasma opens the context menu whenever Activate fails.

The tray item today reacts to a host change by redrawing, so a switch between hosts produces only NewIcon(). The item treats Activate the same on every host: it emits activated at the click point and replies normally. The test helper callItem only reports whether the call went through. That is fine for Plasma. On GNOME Shell it runs into two habits of the AppIndicator extension. It hides an item that has no menu path. And once an Activate has succeeded, it stops forwarding single clicks and forwards only double clicks.

For visibility, I'll export a com.canonical.dbusmenu object at /MenuBar that holds nothing but its root. The root's children-display is "submenu" and it has no children. With an empty menu the extension is satisfied and shows the item, but there is nothing to pop up, so clicks still reach Activate. A real menu with an "Open panel" entry would be the obvious alternative. I'm rejecting it because it would put a menu between the user and the panel.

For the clicks, every Activate on GNOME Shell does its work and then answers with the GLib-mapped G_IO_ERROR_CANCELLED error name. That is the one failure the extension neither logs nor remembers, so it keeps treating single clicks as activations. The answer must depend on the host, because Plasma takes a failed Activate as a request for the context menu. Only a host whose program is "gnome-shell" gets the menu and the cancelled answer. Plasma and an unrecognised, empty host get /NO_DBUSMENU and a plain reply. SecondaryActivate and ContextMenu keep their plain replies everywhere: the extension makes no single-click decision on a middle click, and right clicks stay as they are.

A host can change at runtime and may already have read the item's properties. For that reason the menu object is registered on every host at publish time. Switching hosts then only flips the Menu property and emits PropertiesChanged for it. Publish also has to unwind the menu registration if claiming the service name fails, and the destructor has to unregister it. setHost compares the GNOME-or-not decision with the current one. A second GNOME Shell host, such as one started with --replace, therefore changes nothing and announces nothing. The existing host-switch expectations change accordingly: each switch now yields PropertiesChanged(Menu=…) before NewIcon().

The menu has to answer the extension's first questions sensibly. GetAll on the dbusmenu interface returns Version 3, TextDirection "ltr", Status "normal" and an empty IconThemePath. GetLayout of the root returns the signature u(ia{sv}av) and only the properties asked for. AboutToShow returns false. AboutToShowGroup returns unknown ids as errors, and GetGroupProperties skips them. GetProperty and GetLayout on an unknown id return an error. Event is accepted and ignored.

The tests need the host double to return the whole reply message, to call arbitrary objects and interfaces, and to read item properties. With that in place, I'll add the following tests:
- On GNOME Shell, three Activates in a row each return the cancelled error and each still emits activated at the right point; SecondaryActivate and ContextMenu succeed.
- The menu answers the calls above correctly.
- Plasma and an unknown host see /NO_DBUSMENU and successful replies.
- Switching between hosts announces the new Menu path and changes the answer to Activate, and a repeated GNOME host stays silent.
- The existing panel-toggle test checks for the cancelled error on each Activate.